Each control sets its stored design properties through its own hand-written chain of name comparisons in ApplyProperty, falling back to its parent class. UpDownArrows still does this for AcceptFocus. The wanted outcome is for UpDownArrows to declare its stored properties as data, like the other controls now do, so that names, kinds and binary ids live in one place instead of drifting apart.

Today UpDownArrows::ApplyProperty compares the name against "AcceptFocus", converts the value with detail::AsBool and calls SetAcceptFocus. Anything else goes to Control::ApplyProperty. That function is being replaced: Control::SetProperty now hands off to PropertyTarget::SetProperty, and Control, Canvas, ProgressBar, CheckBox, PushButton and RadioButton each return a static constexpr table of PropertyInfo rows from StoredProperties. Once Control no longer has ApplyProperty, the override here would not compile. The name check and the parent fallback then belong to the shared lookup, so I replace the override with a one-row table.

The row gets id 0x20, the first id after Control's range, as ProgressBar and PushButton do. Row<&UpDownArrows::SetAcceptFocus> should infer the Boolean kind from the setter. The header declaration has to change from ApplyProperty to StoredProperties. A test should check that setting AcceptFocus reaches SetAcceptFocus, that an inherited name such as Left still works, and that an unknown name is still rejected. I still need to check how the inherited rows are looked up.